The tests each carry their own temporary-folder helper. The interop support has TScratchDir, built on mkdtemp, and the stream tests have a private ScratchDir with a chrono-stamped name. The helpers differ in behaviour and path type, so fixes have to be made twice. All tests should use one shared scratch-folder helper.

This file defines TScratchDir's constructor and destructor. The constructor asks mkdtemp for a "zeb40-interop-XXXXXX" folder under the temp directory and leaves FPath empty if that fails. The destructor calls remove_all with an error_code, so removal never throws. The stream tests repeat the idea in their own class, with a timestamp-and-attempt loop and a throwing remove_all. Some tests already include Scratch.h and use its TScratch, which offers Path() and a "/" that yields something usable as a std::string. Rather than fixing one copy to match the other, I drop both and make TScratchDir an alias of TScratch. Existing interop callers of Path() and "/" then still compile.

With the alias in place, these out-of-line definitions would collide with or duplicate TScratch's, so they go. What I still need to check is whether TScratch handles a failed creation and a failed removal the way these did. Its "/" returning a string lets the stream tests drop their .string() calls. A test should create a TScratch, write a file under it, and confirm the folder is gone once the object is destroyed.